A container file that has been cut short, for example by a copy that stopped partway or a full disk, still mounts today. The resulting disk fails once anything reaches its missing end. Mounting such a file should be refused up front, with a message saying the file is too short. No drive letter should appear and nothing should be left in the mounted list. An intact copy must keep mounting normally.

Today `mountOpened` goes straight from the decrypted header to the driver. It takes `slot.dataOffset` and `slot.dataSize` on trust and never checks whether the file on disk actually reaches that far. I am moving the `image.slot()` lookup ahead of the driver check and stat-ing the path. If the file is smaller than the data area's end, or the offset plus size wraps around, the mount fails with `ErrorContainerUnreadable` before the driver is asked for anything. Comparing against the slot's own figures is more exact than a minimum-size rule, because the header already says where the data must end. Doing it before `driverIsRunning` means a truncated file is named as the problem even when the driver is down.

The test should pin down the user-facing result. It creates a FAT32 container, copies it, and cuts the copy to 512 bytes, to half its size, and to its size minus 512. For each cut, a mount to R must exit non-zero and its output must contain "too short". Drive R must not exist, and `list` must not mention the file. The untouched original must then still mount and unmount.

Two things still need a look. The first is whether the text for `ErrorContainerUnreadable` actually says "too short". The second is the 512-byte case, where the header itself may be incomplete: it probably fails earlier, in `openInImage`, and that failure must report the same reason.